A goods name stored with a NUL byte breaks every label batch that selects that product, because the statement that queues it gets cut short. Such a name should queue with the NUL turned into a blank, so the batch succeeds and the other products still queue.

AcrescentarValorLimpo builds the value of a pairs list the way INSERTFILE writes it. It turns decimal commas into points and single or double quotes into blanks, so the text can sit between single quotes. A NUL byte passes through untouched. Once it is inside the statement text, the statement ends early there, and the whole batch fails. A goods name can really hold one, for example a name set with ascii_char(0). The smallest fix is to add '\0' to the characters that become a blank. The printer side already blanks control bytes, so a blank in the queue matches what would print. I don't reject the product or drop the byte, because the batch should still run and the name should keep its length.

A test should put a NUL inside one product's name and run a batch over a range that includes it. It should check that the command exits 0, that the name is queued as "CA FE", and that the neighbouring product still queues normally.